Text frames that continue a threaded story currently lose their link to that story. This happens when the frame is not placed, or is placed without a host box. The story then is never read for them, and text meant to flow on to the next frame in the chain goes missing. Every text frame should hand its story on, so that threaded text survives conversion and can be checked.

Right now ConvertFrame calls ReadFrameText only when box.hostBoxId is non-zero and the content type is kContentText. Two text cases get nothing. The first is when PlaceFrame fails: the box is freed and the function returns 0. The second is when the box is installed but has no host id. In both cases the walk sink's ReadStory is never called, so nothing records that a story exists or where its chain continues. I'll call CurrentItemWalkSink().ReadStory(ctx, *node, 0, 0) in both places. It goes before FreeBoxRecord on the failure path and in a new else-if branch for text after install. That lets the sink decide what to do, and the next box in the chain can pick up the story. I'm routing this through the sink rather than calling ReadFrameText, because ReadFrameText takes a box and scale that don't meaningfully exist here.

The recording sink in the facts tool needs a real ReadStory that resolves the story through FrameStory and pushes a TextFrameFact. The box JSON should emit the saved story for text boxes. The real installing sink's ReadStory probably needs a check to make sure a zero/zero call is harmless. Tests should cover both paths: a frame that fails placement and a text frame with no host box. Each should produce a text-frame fact carrying the right story and index.